Drawings whose stored preview is bigger than the thumbnail area (writers commonly store 256 × 256 at 24 bits) come out as a garbled thumbnail. Today the reader assumes every preview is exactly the picture area's size and takes that many bytes straight from the chunk, ignoring the stated width, height, row padding and row order. Such previews should instead be shrunk to fit the area with their aspect ratio kept, centred on white, and look like the real picture. A preview whose stated size the chunk cannot hold must still be reported as damaged, and must not cause a large allocation.

Right now `ProcessThumbNail` reads the palette and then takes `kPicturePixels * bytesPerPixel` bytes as the pixels, whatever the header says. True-colour pixels go through `Quantize` into a palette of the block's own; 8-bit pixels are used as indices directly. Width and height at `info + 4` and `info + 8` are never consulted. So for a 256 × 256 preview the first bytes of the real image are read as 96-pixel rows with no padding. The result is sheared, partial noise, and most of the chunk is left unread.

I will decide "large" from the header. The picture is large when the width exceeds `kPictureSide`, or the height exceeds it in either sign, since a negative height means the rows are stored top-down. Only the large case gets a new path. Previews that fit keep today's reading exactly, so nothing changes for them. For a large one I compute the stride as the row's bits rounded up to 32, turned into bytes. I take the whole picture only when `stride * height` is nonzero and no more than `cursor.Remaining()`; otherwise it goes to the existing damaged branch. That also covers a width of zero or below, a height of zero, and `INT32_MIN`, whose negation would overflow. Because the pixels are a view into the chunk and the output is a fixed stack buffer, a wild stated size allocates nothing.

For the shrinking I will use area averaging rather than nearest-neighbour sampling. A 256-to-96 reduction by picking pixels aliases badly on line art, which is what these drawings are. With boxes built from `i * source / fit`, the boxes tile the source, so each pixel is read once. The fitted size is the rounded `side * 96 / longer`, at least 1. Every box holds at least one source pixel, because the fitted extent never exceeds the source extent on either axis, so the divisor `n` is never zero. The result goes into a 96 × 96 blue-green-red buffer, bottom row first and prefilled white, with the picture centred. Then I feed that buffer to the existing `Quantize` with 3 bytes per pixel. Large pictures, like true-colour ones, then end up as indices into `ownPalette`, and the rest of the function stays as it is.

On the edge cases: for 8-bit sources each pixel is looked up in the file's palette, with the colour count capped at `kFullPalette`. An index past the palette adds nothing to the sum but still counts in `n`, so it pulls the average toward black, as the comment says. Rows are addressed from the bottom, and a top-down source is flipped with `height - 1 - y`. Offsets are computed in `ULONGLONG` so a wide stride cannot wrap. For 32-bit sources only the first three bytes of each pixel are summed.

I need `<cstdint>` for `INT32_MIN` and the signed reads, and `<cstring>` for `memset`. The tagged-field changes elsewhere in the parser do not touch this path.

Tests should pin down several cases. A 256 × 256 24-bit preview of a solid colour or a simple pattern should come out full-area and unsheared. A wide preview, say 200 × 100, should give a 96 × 48 picture centred with white bands. The same picture stored bottom-up and top-down should give the same result. An 8-bit large preview should check palette lookup, including an out-of-range index. A chunk one byte short of `stride * height` should be marked damaged. A header claiming huge dimensions should fail cleanly. A preview of exactly 96 × 96 should read as before.